With the parameter palettes now following the edit state on their own, nothing puts the current picture's EXIF lines into the EXIF palette any more. When a picture is shown, the EXIF palette should list that picture's lines, as it did before.

Until now the frame's RefreshPalettes did two jobs. It loaded the record into every parameter palette, and it passed doc.Image().exifLines to the EXIF palette. The palettes now subscribe to the edit state, so that frame-side push is going away. The frame keeps only a ShowExifLines method. EXIF lines belong to the image, not to the edit state, so no subscription will carry them, and some caller has to ask for them. The view's RefreshPreviewImage is where a picture gets developed into the preview, so I call it there, inside the doc.HasImage() branch, just before DevelopPreview.

Frame() can be null, for example when the view lives in a bare test window, so the call is guarded. The no-image branch does not touch the EXIF palette. I still need to check whether stale lines should be cleared there. PaletteDock.h also moves under app/palettes, so this include follows it. A test should load a picture in a framed view and check that the EXIF palette holds that image's exifLines. A second test should refresh a frameless view without crashing.